The update-check test table and the update test fixture do not match the project's formatting rules. One table entry is split across lines although it fits on one line. Another runs past the line limit. A lambda passed to `SetExpectedPayload` is wrapped differently from the usual style. These files should match the formatter's output so that format checks stay clean and later changes show only real edits. Test behaviour must not change.

In the `CheckCase` table of `SaysWhatTheUpdateWouldDoAndWritesNothing`, the entry "older, not a product written in place" has its three designators on separate lines. It would fit on one line, so the layout is probably left over from an earlier, longer version of the entry. The "current, forced" entry does the opposite: all four designators sit on one line, which goes past the column limit. In the fixture in the other test file, the `SetExpectedPayload` call breaks after the opening parenthesis and puts the whole lambda on the next line. The formatter would instead keep the lambda opener on the call line and indent the body.

I am running the formatter over these files and not reflowing by hand, so the result matches what the tooling produces and stays stable. I am touching only whitespace and line breaks. The designated fields, their values and their order stay as they are, and so does the lambda body building `sim::ExpectedPayload` from `image_`, `payload_.targetProductId` and `payload_.version`. No new test is needed. The existing tests should pass unchanged, and a format check over the files should report nothing.